When the program is started a second time, nothing brings the window that is already running to the front, and the second start cannot tell that it reached a real running copy. Commands that belong to the application as a whole also have no clean way into the main window's menus.

Today CMainFrame::OnMessage handles its known messages and returns 0 for everything in the default branch. A later start has no agreed way to ask the running window to come forward. I want a registered window message with a fixed GUID-style name, kActivateMessageName, so both processes derive the same id. OnActivateInstance should bring the frame forward, restoring it if it is minimized, and return kActivateAnswer. That value is distinctive, unlike 0, so the sender can probably tell a live instance from a window that ignored the message. Calling RegisterWindowMessage with the same name in the default branch should give the same id each time, so checking it there is cheap enough.

Application-level commands also need a path into the menus. AddAppCommand takes an id, text, a menu caption, a run action and an optional update handler. It creates the menu with that caption when none exists yet. A test should show that the registered message returns kActivateAnswer, and that two AddAppCommand calls with one new caption share a single menu.